Solid pixel fills in the rasterizer are slower than they should be. Clearing the canvas, filling spans with a solid paint, covering a fully opaque run at full coverage, and the flat stretches of a linear gradient all write the same 32-bit pixel over and over. The compiler turns those loops into one-pixel-at-a-time stores instead of wide stores. These fills are hot on every frame. They should use 16-byte stores where SSE2 is available and give exactly the same pixels as today.

Today the same "write v into n pixels" pattern shows up in several places. Canvas::clear uses std::fill_n per row. SpanPainter::fill uses std::fill for the solid case. linearLoop uses std::fill_n when the u step is zero and for the clamped head and tail of a Pad gradient. compositeSolidRun has a hand-written loop for the opaque, full-coverage case. All of them end up as scalar stores of one player::Pixel each, which wastes bandwidth on wide rows.

I want one shared fill routine in the composite header, next to the existing simd helpers, so every caller gets the same fast path. I'll build a 128-bit value with _mm_set1_epi32, write it through simd::store in pairs covering 8 pixels, then single 4-pixel stores, then a scalar tail. It sits behind __SSE2__ so other targets just run the scalar loop. I could have vectorised each call site on its own, but one helper keeps the code in one place. The gradient file then needs to include composite.h. simd::store probably does an unaligned store, which I should check, because row starts and the offsets out + ib in linearLoop aren't 16-byte aligned. The count is an int, so a zero or negative n must write nothing, and the loop conditions already handle that.

Tests should check that fills of every length from 0 up past 8 (1, 3, 4, 5, 7, 8, 9, and so on) write exactly n pixels with the right value, at unaligned starting offsets, and don't touch the pixel just past the end. Canvas::clear with a stride wider than the width should leave the padding alone. Pad gradients should render byte-for-byte the same as before.